At startup the lobby registers every bundled font in the resource fonts folder, including the large Chinese face wqy-microhei.ttc. Most users never pick Chinese, yet they pay for that face in startup time and memory. Worse, each registered face gets copied onto the heap, once by the font database and again by each font engine, even though the resource already sits in the program image. The Chinese face should be loaded only when the Chinese language (code "ZH") is chosen, and only once. Bundled faces should be read where they lie instead of being duplicated in memory.

Today LoadFonts lists the files under ":/Fonts" and passes each path to QFontDatabase::addApplicationFont. It logs a failure line for any face that does not load, collects the distinct family names, and then installs substitutions for the main, pixel, Cyrillic, Arial and Courier families. The Chinese face goes through this path with all the others. Loading from a path makes the font database read the file into its own buffer, and each engine that uses the face holds its own copy, so the memory cost grows with the size of the face.

For the memory, I plan to open each face as a QResource. If the resource is stored with NoCompression, I wrap its data in QByteArray::fromRawData so nothing gets copied, and hand that to addApplicationFontFromData. If the resource is compressed I fall back to uncompressedData, so a change in resource packing cannot break loading. An empty buffer or a negative id still logs the same "CAN NOT LOAD" line and gives no families. Zero-copy only works if the fonts are in fact stored uncompressed, so the resource file probably needs a nocompress flag for that folder. I have to check that. The deduplicating loop moves into a helper so both entry points can use it.

For the laziness, LoadFonts drops wqy-microhei.ttc from its file list, and a new UseLanguage(languageCode) loads it on the first "ZH" call. Any other code, or a repeat call, returns an empty list. A static flag is enough because the font database is process-wide. The substitution lists stay in LoadFonts, so I need to check whether Substitutes points at the Chinese family. If it does, that family resolves only after UseLanguage has run. The code that changes language, probably in the translator handling and at startup when a saved locale is applied, has to call UseLanguage. Where that call belongs is still to be found.

Tests should pin down that LoadFonts no longer returns the Chinese family, that UseLanguage("ZH") returns it once and then returns empty, and that other codes return empty. Existing tests that call LoadFonts in initTestCase should keep working.